The test helper header's line wrapping doesn't match the project's formatter. garden_bench_messages is split over two lines though it fits on one, and text_messages packs too much onto its first return line. Reflow both to match the formatter so formatting checks stay quiet and later diffs stay small.

The header in tarnel::test holds shared expectations. garden_bench_name is the fixture name, garden_bench_messages is built with jpeg_messages, and text_messages builds what the TEXT extractor prints for texts written whole. Two spots are wrapped in ways the formatter would not produce. The garden_bench_messages initializer breaks after the equals sign even though the whole declaration fits on one line. The return in text_messages puts the first literal plus the std::string(output_name) conversion on one line, which probably runs past the column limit. I plan to join the first onto one line and break the second after the first string literal, so the converted name starts the continuation.

This is whitespace only. The concatenated strings, their order and every character of the expected messages stay the same, so no test expectation moves. Nothing else should need editing, though a formatter run over neighbouring headers is worth doing. The existing tests that compare against these strings are enough to pin it down; no new test is needed.